When a level ends with exit code 2000, the level screen closes and nothing takes its place. Only exit code 3000, the restart, opens a new screen. After leaving a level this way, the player should land on the mission control screen so they can pick the next mission.

Today `onExitTransitionDone` clears `g_currentLevel` if it points at this screen and calls `app->finishState(this)`. It only opens a new state when `exitCode == 3000`, where it builds a fresh `LevelScreen` with the same mission, file, mode and difficulty. Exit code 2000 falls through, so nothing follows the finished level. I'll add a matching branch: on 2000, `changeState(new MissionControl(0))`, which also means including "Menus/MissionControl.h". I pass 0 rather than a mission id. Elsewhere `MissionControl` is built with -1 and a profile, and there it restores the last launch and uses the profile it was given. I'd guess the argument picks the starting mission or station, but I still need to check what 0 means there. The two codes can't both match, so the order of the checks doesn't matter.

A test should end a level with code 2000 and check that the next state is a `MissionControl`. It should also check that `g_currentLevel` is cleared. The mission control test already sets up `g_leaderboards` with a fake store and resets it afterwards. Its check on `previousRank` suggests a rank recorded at launch. Returning here may pick that up, but I'd confirm that before relying on it.